The emulated MK900's NVM serial field (bytes 46-69) currently takes up to 24 characters as given, case unchanged, so the field may have no NUL terminator. The host picks a unit by the upper-cased instance text of its interface path. The stored serial should therefore be upper-cased and always NUL-terminated so the host finds the unit.

Right now initial_nvm copies up to 24 bytes of the serial into n[46..69] with memcpy. The field is 24 bytes long, so a 24-character serial fills it completely and leaves no terminator. The copy also keeps the caller's case. The host selects the unit by the upper-cased instance part of the interface path, so a lowercase serial in NVM would not match what it looks for. I am replacing the memcpy with a loop that copies at most 23 characters and folds 'a'..'z' to upper case. The array is zero-initialised, so byte 46+len, and at most byte 69, stays NUL. I do the case fold by hand, not with std::toupper, so the result does not depend on locale.

The limit has to agree with the serial validator. valid_serial should accept 1-23 alphanumerics, not 24, so that no serial gets truncated without notice. A test should check that a lowercase serial reads back upper-cased in NVM. It should also check that a 23-character serial is followed by a NUL and that valid_serial rejects 24 characters.